Across the coroutine code, every awaited call is first stored in a named local and then awaited with `co_await std::move(...)`. The notes say this works around a g++ 12 problem. That workaround is no longer needed, and it makes the code noisy. Await the calls directly, with no change in behaviour.

Right now fetch_issue_activities builds the awaitable from detail::get_list_as<model::Activity> into a local called fetch. It then awaits std::move(fetch) into collected. Other functions use the same two-step shape: the links fetcher, the paging loop in get_all_pages, post_for_answer, Client::exchange, call_tool and run_server. The comments in call_tool and run_server explain why: g++ 12 mishandles by-value temporaries in a co_await operand. If the build no longer has to support that compiler, the indirection does nothing. I'm inferring that from the fact that the workaround can go, and the toolchain setup probably still needs a look to confirm it.

I'll await the call expression directly. The awaitable is now a prvalue, so it is consumed exactly as it was through std::move. In this function collected keeps its type, and the error propagation and the resize when size() exceeds limit stay as they are. Where a function only forwarded the outcome, as call_tool, dispatch_request and Client::exchange do, `co_return co_await` is enough. Tests should show that behaviour is unchanged. In particular, a result longer than limit must still be trimmed, and errors must still come through unchanged.